The configuration dialog offers no way to choose how write-back operations behave. Users want to decide, for the current run only, whether each write is read back and checked, and whether writing should go faster. Today neither choice exists in the dialog. The options should sit in the dialog under the page tree and scale with the rest of the UI. Choosing fast writing must always imply verification, so the verify option cannot be switched off while fast writing is on. Tests should be able to reach both controls.

Right now the dialog lays out the page tree from the top down to 0.99 of the height, with the page frame and the button row to its right. Nothing in the UI passes write options to `machine_`, so write-back always runs with whatever defaults the machine has. I add two checkboxes, "写入后校验" and "快速写入", and forward their state through `machine_.SetWriteOptions(verify, fast)`. That call still needs a look on the machine side to confirm its signature and meaning. The options are per-run and not persisted, so there is no settings storage to touch.

For the layout, the tree shrinks to 0.88 high. The verify box goes at 0.90 and the fast-write box at 0.95, each 0.04 high and 0.21 wide, inside the tree's 0.22-wide column, so the right-hand frame and buttons stay where they are. The boxes are created in `BuildButtons` next to the other controls. That runs before the `layout_.Add` calls, so the pointers are valid when they are added. `resizeEvent` also has to give them the same scaled font as the buttons. The header gets a forward declaration, the two members and accessors, which tests need because the boxes are not `QPushButton`s and do not fit `Button(int id)`.

The coupling is the interesting part. I use one `apply` lambda connected to both boxes' `toggled` signals. When fast is checked it forces verify on, disables the verify box while fast is on, and then sends both states to the machine. Calling `setChecked(true)` inside the handler can re-enter `apply` through `toggled`. That is harmless because the second pass settles to the same state, though `SetWriteOptions` may be called twice. Unchecking fast re-enables verify but leaves it checked. Tests should cover that fast forces verify checked and disabled, that clearing fast re-enables verify, and that the machine receives the resulting pair.